Two small faults in how toolbar layouts are loaded and how toolbar names are cleaned. When a saved layout is damaged partway through, the user toolbars already read are kept, but they stay in file order instead of index order. The menus and the writer expect index order. Separately, cleaning a long name can leave a trailing blank after the length cut, so cleaning the cleaned name again changes it. Both should give consistent, stable results.

Today `ToolbarLayout::Read` sorts `userToolbars` by `index` only on the success path, just before `return true`. If `ArchiveShortReadError` is thrown, or the version byte does not match, it returns early. The toolbars pushed before that point stay in file order, even though they are kept. I want the sort to happen however the function exits, so I'll use a small local guard whose destructor does the sort, and drop the explicit sort at the end. Copying the sort into each catch branch and early return would also work, but it is easy to miss one, and the guard covers every path. Sorting an empty vector on the version-mismatch return is harmless.

In `CleanToolbarName`, the current order is trim then `CutUtf8` to `kMaxToolbarNameBytes`. A cut can land right after a space, leaving a trailing blank, and a second clean then trims it. Cutting before the trim fixes that, because the trim runs last. The result is shorter than the old one only when the name has leading blanks or blanks sit at the cut point, which is fine since the limit is an upper bound. Leading blanks now count against the limit, which I accept.

Tests should check two things. First, a truncated archive yields toolbars sorted by index. Second, `CleanToolbarName` is idempotent for a long name whose cut point falls on a space, and the result has no trailing blank.